Reading an observation file costs more per row than it should. On every row, the check for forgotten station or round entries formats the quoted station name, even though nearly every row passes without a message. The separator search in comma mode is also harder to follow than it needs to be. I want the per-row work to drop so that only rows that actually produce a warning pay for formatting. Both the messages and the field splitting must stay exactly as they are now, including lines that mix ASCII commas, full-width commas and other full-width characters.

In `Reader::Forgotten`, the first thing computed after `new_station` and `continues` is a `station` string: the station name run through `Shown(o.station, 40)` and wrapped in curly quotes. Only a few branches use it. They cover a blank station whose target equals the station, a blank station that starts a round already begun elsewhere, a round taken over from the previous station, and the two "round came back to zero" cases. Any row that matches none of these still pays for the concatenation and for `Shown`. `Shown` probably does width-aware truncation of UTF-8, so it is not free. The comment "The row is taken: where the rounds stand now" suggests this function runs for every accepted row, so the wasted work grows with the size of the file.

My fix is a small local lambda, `quoted`, which builds the quoted form on demand and is called only inside the branches that return a message. I could instead cache the quoted name per station in the reader. That would add state that has to track `last_station_` correctly, and the message paths are rare enough that computing it twice inside one message costs nothing. The text of every message has to stay byte-identical: the same quote marks, the same 40 limit, and the same surrounding wording.

`NextSeparator` currently hops between hits of `find_first_of(",\xEF")` and then tests `starts_with(kFullWidthComma)` at each hit. I am replacing it with a plain forward scan from `from` to the end of the line. A comma returns immediately, and a byte equal to `'\xEF'` is checked against `kFullWidthComma` before anything else. This is easier to read, and the results do not change. The first ASCII comma or full-width comma at or after `from` is still found. `width` is still 1 unless the full-width form matches. `npos` is still returned when nothing matches, because the fall-through after the loop is unchanged. Tab mode still goes straight to `line.find('\t', from)`.

The edge cases are the same as before. Other full-width characters whose UTF-8 lead byte is 0xEF must be skipped, not treated as separators. A stray 0xEF near the end of the line must not match, because `starts_with` fails on the shorter suffix. A `from` at or past the end returns `npos`. Nothing else in the file should need to change, but callers of `NextSeparator` probably rely on `width` being set even on `npos`, and that still holds because `width = 1` comes first.

Tests should pin the splitting results for lines that mix ASCII commas, full-width commas and other 0xEF-led characters, including a truncated lead byte at the end of the line. They should also pin the exact text of each message from `Forgotten`, so that switching to lazy quoting provably changes nothing visible.